The only freepats coverage today is a single piano check at A4. Nothing confirms that the rest of the installed freepats set actually produces sound: every melodic program and every drum key. A broken or silently missing patch would go unnoticed. I want a test that exercises the whole configuration and fails if any instrument is neither audible nor reported as a problem. It should skip cleanly on machines without freepats.

The existing fixture already reads configs, attaches the bank to a `Synth` and collects `diagnostics_`. The piano test proves the path works for one program. I want the same coverage for all 128 melodic programs on bank 0 and all 128 drum keys on the drum bank. My plan is to build one `InstrumentUse` list covering both and call `LoadInstruments` once. For each entry I select the program on channel 0 (melodic, bank 0) or channel 9 (drum, bank 128, program 0). I strike middle C for melodic programs and the drum's own key for drums, render a twentieth of a second and take the `Peak`. Between instruments I call `fluid_synth_all_sounds_off` and render a short tail, so one note does not leak into the next measurement. Anything above 1e-3 counts as sounding.

Freepats maps only about half the programs, so I can't demand that everything sounds. The invariant is that sounding plus reported diagnostics equals the total uses. That still needs a look at whether the loader emits exactly one diagnostic per missing instrument. I also add a floor of more than 100 sounding, so a wholesale failure can't pass by reporting everything. Streaming `diagnostics_.front()` on failure helps debugging, but it probably needs a guard if the vector can be empty. The test skips when `/etc/timidity/freepats.cfg` is absent, and it unloads the instruments at the end.